When the user presses Stop during a running operation, such as Read All, the operation log records it as "cancelled" or "FAILED". The log entry should instead say "stopped", so the user can tell a deliberate stop from a real failure or an ordinary cancel.

Today LinkThread::Stop only calls CancelRunning. That cancels Kermit and XMODEM, and the operation then ends through OperationLog::End with whatever outcome the body reports, which is Failed or Cancelled. The log has no record that the user asked for the stop, so the entry looks the same as a protocol error or a cancel that came from somewhere else. I plan to add a Stopped outcome, with the word "stopped", and a NoteStopped call on the log. It sets a flag under the mutex, but only when depth_ > 0. Begin clears the flag for each outermost entry. End turns the outcome into Stopped only when the flag is set and the body ended Failed or Cancelled. An operation that still finished Done or Skipped keeps that outcome.

I am adding the flag to the log rather than passing a new outcome through every operation body. The bodies already turn a cancel into Failed or Cancelled, and the log owns the outermost entry anyway. In the link thread I wrap CancelRunning in a StopRunning that also calls NoteStopped when session.Log is set. Stop uses it. Shutdown uses it too, so a running operation cut short at shutdown also logs as stopped. The switch in OutcomeWord needs the new case, and the header comment needs updating. The busy-line test should now expect LogOutcome::Stopped for "Read all directories" after Stop.